The command-line tool can show, set, export, import and look up item texts, but it has no way to report what is wrong in them. Someone preparing a mod has to open each item in the editor to find tokens the game will not replace, a stray "<" with no ">", misspelled words, texts too long for the game or that its encoding cannot hold, and missing texts. I want a `check` command that takes one or more items, or `--all` for every item in the game's override folder. It should allow `--json` output and exit 1 when it finds something, so it can run in scripts and builds.

Today ParseCommandLine knows the verbs show, set, export, import and string, plus version and help. Each verb reads its own words from `rest` and fills the Invocation. After the verb is known, shared checks tie each option to the verbs it belongs to: texts only with set, `--json` only with show and string, `--save`, `--as` and `--package-encoding` only with import. The usage text lists one synopsis, on one or more lines, and one paragraph per verb. The work of checking texts (spelling against the language's dictionary and the game's own words, token and length rules) is being added elsewhere, and the editor window is getting it too. What this file is missing is a way to ask for it from the command line.

I add a `check` verb mapped to Verb::kCheck. It takes ITEM words into `inv.items`, the same way show takes an item name or path. `--all` becomes a boolean flag parsed like `--json` and `--save` through the existing `flag` helper, so `--all=x` is refused with the same wording as the other flags. Making `--all` a flag, not a special item name, keeps a real item called "all" usable. It also matches the synopsis "ITEM... | --all".

There are edge cases to refuse in the parser, not later. A check with neither items nor `--all` has nothing to do. A check with both is ambiguous. `--all` on any other verb follows the pattern of the other option-to-verb rules, with "--all goes with check". The `--json` condition widens to include kCheck, and its message becomes "--json goes with show, string and check". The existing test for export with `--json` has to expect the new wording. The usage paragraph also says that check exits 1 when it finds something, which scripts will rely on.

Beyond this file, Invocation gains `items` and `all`, the Verb enum gains kCheck, and the command dispatcher routes kCheck to a runner that receives the items, `all` and `json`. Tests should pin down that `check A B` yields both items with `all` false, that `check --all` works with no items, and that the three refusals give their exact messages. They should also check that `--all` is accepted before or after the verb, since options may stand on either side.